Opening a bet-list file that is not really a bet list, such as gigabytes of zeros left by a crash or a device path, makes the reader scan the whole file before it gives up, because a line may currently be of any length. The file should instead be refused as soon as one line grows longer than any line of text the program reads, with the rest of the file left unread. A line exactly at that length, and anything the program itself writes, must still load. The goal is a quick refusal instead of a long, pointless read.

Today readBetListFile reads the file in pieces and hands any line that is not a canonical 22-byte bet to the BetLineScanner. The scanner takes from p to the end of the piece and carries a line over into the next piece through inLine. It holds nothing, so memory is not the problem. Time is. A file of zeros is one endless line, and the reader walks all of it before reporting a wrong count. The header comment even promises that a line may be of any length. The cap belongs to the file reader, not to readBetListLine, so the line-level comment keeps that promise and points to the file reader for the bound.

I will add a maxLineBytes parameter to readBetListFile and loadBetListFile, defaulting to TextBounds::MaxLineBytes. I track the bytes of the current line and the offset where it starts, which means keeping a running offset for each piece. The scanner gets a stop pointer clipped to the bytes still allowed. If it stops there before the piece ends, and the byte at stop is not CR or LF, the line has gone past the bound. At that point I count the line, set Unreadable with a LongLine textDamageRefusal holding the line number and start offset, and return. Peeking only at that one byte for a line end means a line exactly at the bound still reads. I prefer a parameter to a hard constant because the fuzz target can then use small bounds, as long as they are not below BetLineLength, since a canonical line is taken whole.

There are a few edge cases. A file that is all zeros fails at line 1, offset 0. Bets followed by zeros fail at line 3. A note that reaches the bound exactly still loads, with or without a trailing line end. The tests should check the refused line, its start offset, that no bets come back, and that the bytes read stay small even for a sparse 4 GiB file. The old 12 MB no-number row has to shrink to the bound.